The traced places (the Potter's Wheel, and others like it) show a dark window until their first trace has something to show. That blank start looks like a hang. Each place should show its picture as it is being built, coarse at first, from the very first frame. The GPU tests should require this instead of expecting darkness.

Today the Wheel test's first check, in DarkUntilTracedThenMusicThrowsThePotUpAgainstTheWall, expects the first frame to be dark: its luma spread must be below 1e-3. That check and the file's header comment encode the old behaviour, where the place stays black until the studio is traced. The renderer is probably changing so that the coarse, partly traced picture is shown from frame one, across all traced places. If so, that check would now fail, and it also describes behaviour we no longer want.

I invert the check rather than delete it. The first frame must have a luma spread above 0.05, so a coarse but real picture is required and a dark window fails the test. The rename to BuiltFromTheFirstFrameThenMusicThrowsThePotUpAgainstTheWall and the rewritten header say the same thing. The 0.05 threshold stays deliberately lower than the later 0.2 check on the silent frames, since the early picture is coarse. The rest of the test stays as it is: the later silent frames still need a spread above 0.2 and finite values. The same inversion goes into the Flight Deck, Coach, Terminal B and Skating Pond tests.